Decoding a coastline segment always yields every point, one per stroke plus the first point. Callers that only need a coarser outline, for example when drawing at low zoom, must decode everything and then throw most of it away. This wastes memory and time on large files. Callers want to ask the decoder directly for every Nth point. Existing callers must keep the full output unchanged.

Right now decodeStrokes pushes the first point and then pushes a point after every stroke the walker reports. So out always ends up with one more point than the number of strokes decoded. decodeSegmentPoints just forwards to it. To thin the output, I add a keepEvery count to both functions, defaulting to 1 so current callers see no change. The first point is always kept. After that a counter runs through the strokes, and a point is pushed after stroke keepEvery, 2·keepEvery, and so on. A trailing partial run is dropped, so the segment's last point is kept only when the stroke count divides evenly. The header comment needs to say this.

I also take this chance to tighten the inner loop. The longitude and latitude accumulators become plain int64 locals rather than fields of an ArcsecPoint. The std::abs check turns into two comparisons, which lets me remove the <cstdlib> include. StrokeBuffer::word gains a fast path for the case where both bytes lie inside the data. Tests should check three things: the output with keepEvery of 1 matches the old output exactly, larger values keep only the first point and each keepEvery-th stroke point, and a failed decode still clears out.